The benchmark program that times our HTTP fetcher against curl and measures peak memory when decoding a 50 MiB gzip page still uses the old test helper header and the `qv::testing` namespace. It also keeps its own private copy of a gzip packer. The shared test helpers have moved to a new header under a separate `qvtest` namespace, and gzip packing is now a shared helper. The benchmark should build against that layout and use the shared gzip routine. It must measure the same things as before, so that test and benchmark code do not drift apart.

Right now the benchmark includes `local_servers.h` and reaches into `qv::testing` for `RunCommand`, `LocalNginx` and `TempDir`. The server helpers now live in `raw_servers.h` under the top-level `qvtest` namespace, so those references need to change. `RunCurl` launches curl with the parallel flags. `FetchBench` starts a local nginx. `GzipBench` creates a temp dir and re-runs itself with `--decode`. All three need the new qualification. Their behaviour does not change.

The benchmark also carries its own `Gzip` function. It calls `deflateInit2` at level 6 with a gzip wrapper (16 + MAX_WBITS), sizes the output with `deflateBound`, runs a single Z_FINISH and trims to `total_out`. The tests now pack pages through `qvtest::GzipBytes` from `gzip.h`. I could keep the local copy, but two packers would let the test and benchmark paths diverge. So I'll drop it, along with the direct `<zlib.h>` include, and call `qvtest::GzipBytes(page, 6)`. The tests call it with only a body, so the level is probably an optional argument. Passing 6 explicitly keeps the compression level, and so the "packs to %.1f MiB" figure, tied to what the old code used, whatever the default turns out to be. I still need to check that the shared helper also writes a gzip wrapper rather than raw deflate or zlib. If it didn't, the child decoder would see a different stream and the memory figure would mean something else.

One edge case is that the old helper ignored the return values of `deflateInit2` and `deflate`. A 50 MiB input fits in `uInt`, so a single pass with a `deflateBound`-sized buffer completes. The shared helper should handle that at least as well. I'll confirm it doesn't cap the input size.

Beyond this file, the benchmark's build target has to include whatever object provides `GzipBytes` and the `raw_servers` sources, and it may still need zlib linked through that helper. No test targets the benchmark itself. The check is that it builds, that `FetchBench` still starts nginx and compares against curl, and that `GzipBench` reports a packed size and that the child run decodes the gzip file and reports its memory, as before.